Every toolkit control repeats the same boilerplate to paint itself. Each one skips drawing when it is hidden, takes a DC from the DirectDraw back buffer, reports a GetDC failure with its own message and number, and releases the DC afterwards. The cursor-to-client-coordinates lookup is also copied wherever a control needs the mouse position. The button, window, trackbar and menus should each keep only the part that is truly theirs: what they draw and how they react. Today a fix to the common parts has to be made in many places, and the copies can drift apart.

Today the button's DRAW returns early when the button is not ISVISIBLE. Otherwise it calls DDSBackBuffer->GetDC and, on failure, calls ReportFailure with "BUTTON::DRAW GetDC", "controls" and 521 and returns the HRESULT. It then paints the bevel and the centred label and returns whatever ReleaseDC gives back. MouseRelease does its own GetCursorPos and ScreenToClient against mainWindow. The window, trackbar and main menu contain the same steps with different strings and numbers, and the window already has a private CursorInClient helper.

I'll move the visibility check and the acquire, report and release steps into one shared DrawControl. It takes the control, the failure text, the code and a picture function that receives the CONTROL* and the HDC. The button's painting becomes a static ButtonPicture that casts back to BUTTON*. The cursor lookup moves to a shared CursorInClient in the main-window header, so the button no longer pulls in ddraw.h, display, app or log directly. I prefer a callback taking a plain function pointer over a virtual paint method or a macro, because it keeps the control layout as it is and keeps each failure message next to its control.

The behaviour must not change. A hidden control should still return 0 without touching the back buffer, a GetDC failure should still report the same text and 521 and return the error, and success should return ReleaseDC's result. A test should check these three results, and that a release inside the rectangle fires the callback with userValue.